When a menu action such as the theoretical analysis runs while an experiment waits between trials, the next trial still redraws the experiment frame's white bottom line. That line cuts through the other screen, for example through the theory's axis title "Zahl übergetretener Atome". The trial's texts should still appear, but the redraw must not draw the experiment's frame onto a screen that no longer shows it.

Right now print_trial_text always sets white and redraws the line along graph_bottom from graph_left to graph_right. It does this because the "Versuchs-Nr." text cell overlaps the frame's bottom and cuts it. That is only right while the experiment screen is still the one shown. During a wait, menu handlers like Win_0_MenuEvent can run theoretical_analysis or "Bildschirm löschen", and those replace the screen. The run has no way to notice that. Every new screen starts with runtime_.clear_screen, so I will send every clear in Kalorix through one clear_window helper that also bumps a windows_cleared counter. That covers main, the menu handler, ask_parameters, theoretical_analysis and set_up_experiment_screen. The run records the count right after its own screen is set up, in own_screen, and redraws the line only if the count has not changed. A flag on specific menu actions would be brittle. The counter covers any screen change, as long as no one calls runtime_.clear_screen directly. That needs a check across the project.

The test picks the theory at the second wait. It then checks that the row at y 580 left of the caption has few white pixels, and that after the next trial this row is unchanged.